The test that checks each year-independent fixed number family (head, tail, wave, big/small, odd/even, digit sum, sum big/small, sum odd/even) only confirms that the class sizes add up to 49. A class that repeats one number and skips another, or holds a number outside 01..49, still passes. The test should confirm that every number from 01 to 49 belongs to exactly one class of each family. It should also report which family and which number fail.

Today the loop in FixedNumberSets.MatchTheirPrintedLists adds up NumbersOfFixedWord(family, i).Size() for i from 1 to the family's class count and expects 49. Its comment says the family "partitions" 01..49, but a count cannot prove that. Two classes that overlap on one number while another number sits in no class still sum to 49. So does a stray 0 or 50 that takes the place of a real number. A total also does not show which number went wrong. The array is named classes, but each entry is a family and its class count, so I'll rename it to families and reword the comment to match.

For each family I'll walk the Numbers() of every class. I'll assert that each number lies in 1..49 before using it as an index, so a bad value stops the test instead of writing outside the array. Each number is tallied in a zero-initialised std::array<int, 50>, indexed directly by the number with slot 0 unused, so the array header must be included. Then I'll expect a tally of exactly 1 for every number from 1 to 49. The failure message will name the family (cast to int) and the number. That pins down both a missing number (tally 0) and a doubled one (tally 2). The family list and the class counts stay as they are.